The benchmark report's figure settings are hard to read. Each figure carries a numeric scaling value that acts as both a multiplier and, when it equals 1, a hidden "no per-row scaling" switch, and its comment does not match what the code does. The report should keep printing exactly what it prints now: recordset and save as whole-run milliseconds, execute as microseconds per row. A figure should say plainly which of those two forms it uses.

Today `Figure::perRow` is a double. The `scaled` lambda in `compare` computes `v * f.perRow / (f.perRow == 1 ? 1 : lines)`. So the value is a multiplier, and comparing it exactly to 1 decides whether to divide by `lines` at all. With 1 the value comes out unchanged, in milliseconds. With 1000 it becomes `v * 1000 / lines`, which turns the whole-run milliseconds into microseconds per row. The comment says "divided by rows / perRow", which does not describe the case of 1. Only the values 1 and 1000 are ever passed. Any other number would give an unnamed unit, and the exact floating-point test against 1 is a fragile way to encode a choice.

Only two forms exist, so I turn `perRow` into a bool. Scaling becomes `f.perRow ? v * 1000 / lines : v`. I reword the comment to say what the flag means. The three calls in `measure` switch from 1, 1000, 1 to false, true, false. A general scale factor plus a separate unit label would also work, but that keeps flexibility nobody uses, and the unit string is already its own field.

The numbers stay the same. For false the value passes through untouched, and for true it is still multiplied by 1000 and divided by `lines`, exactly as with 1000 before. `lines` equal to zero would still divide by zero in the per-row case, as it does now. The same lambda scales the bare runs too, so the ratio goals are unaffected. A check should confirm that recordset and save print the raw milliseconds and execute prints `ms * 1000 / lines`, matching earlier output.